The thrift client gives up after 10 seconds when connecting and on each socket read or write. On a slow, busy machine, or against a sanitized service moving a message of over 100 MiB, healthy calls time out. The timeouts should catch only a service that has hung.

Today the client's constructor sets both the connect timeout and the per-operation socket timeout on `sock_` to 10 seconds, then opens the socket. It wraps the socket in an 8192-byte buffered transport and a compact protocol. The socket timeout applies to each read or write. One large message can take longer than 10 seconds when the service is built with sanitizers and the machine is loaded, so a working call fails as if the service were dead.

I am keeping the fixed deadlines rather than removing them, so a hung service still ends the call. I am not scaling the timeout with message size either, since that needs knowledge the transport does not have. The deadlines get generous fixed values: 60 seconds to connect and 300 seconds per socket operation. I'll add a comment saying these guard only against a hang. A hung service now takes longer to detect, which is the accepted cost. The error paths around `Open` stay as they are.